When a saved capture turns out shorter than expected, the tool always logs "the written file is incomplete: the disk may be full". That is a guess, and it is often wrong: a file-size limit or a write error gives the same message. The log should report the image writer's actual error and how many bytes were written, so the real cause can be found.

Seal checks the temporary's size against expectedSize on both platforms. The image writer reports success even when it comes up short, so a mismatch is the only sign of trouble, and the fixed text blames a full disk every time. The writer usually does leave errno set, for example to EFBIG when RLIMIT_FSIZE stops it. I will have the caller capture errno right after the writer returns and pass it to Seal as writerError. I capture it there and not inside Seal, because Seal's own fstat call could overwrite it.

I want one shared inline helper in the header so the POSIX and Windows messages match. When writerError is nonzero, it prints "write: " followed by strerror and the byte counts. When it is zero, it states the sizes without guessing a cause. Because the text uses the "call: error" form, the hostile-environment test can match it along with the other failures. That test, and a full-disk unit test, should check that the EFBIG strerror text appears after "write: ". Every caller of Seal still needs updating.